The GIF decoder works out the four-pass interlaced row order (start rows and steps per pass) inline, inside the frame-drawing routine. Any other code that needs the order in which a GIF stores its rows has to copy that table and the nested loops, and the copies can drift apart. I want one shared definition of the stored-row order, usable across the GIF code. Drawing must not change: rows are read in the same sequence, clipped the same way, and a failed line read still aborts the frame.

Today DrawFrame holds its own kPassStart {0, 4, 2, 1} and kPassStep {8, 8, 4, 2} arrays. It runs four passes when frame.interlace is set and one pass with step 1 otherwise. For each stored row it calls source_->ReadLine, maps the row to canvas y via frame.top, skips rows at or below rect.y1, and writes the palette-mapped or grey pixels between rect.x0 and rect.x1. A ReadLine failure returns false straight out of the nested loops. The pass layout is a property of the GIF format, not of drawing. Other GIF code probably needs the same order, perhaps the walk code that skips frames, and that still needs a look. Keeping the layout private to DrawFrame invites a second copy.

I'll move the iteration into a small header, gif_interlace.h, as a function that takes the frame height, the interlace flag and a callback. It calls the callback with each stored row index in file order and stops early when the callback returns false. A callback that returns bool keeps the early abort on a failed read without needing exceptions or an out-parameter. The skip for rows at or below rect.y1 becomes a return of true. That matters because ReadLine still happens before the check, so clipped rows still consume their data and the stream stays in step. The per-pixel body stays as it is, and DrawFrame returns whatever the helper returns.

Tests should fix the exact row order for interlaced frames of small heights, including heights below 8 where later passes have few or no rows. They should also check that a non-interlaced frame visits 0..height-1 in order, that a zero height visits nothing and returns true, and that a false from the callback stops iteration at once and is passed back. A decoding test should confirm that an interlaced frame partly below the clip rect still draws the visible rows correctly.